When a connection attempt fails, the demo reader prints only the generic "连接失败，请检查有关设备". It never says which port was tried. That covers a serial port, a parallel address such as 0x278, and the whole run of ports that automatic detection walks. A user who sees it cannot tell where to look. The failure message should name the port, address or set of ports that was attempted.

Separately, the software version string the demo reports is an unclear, unreadable-looking code. It should read "KTIC-DEMOAPP-V1.00A", in line with the library's "KTIC-LIBRARY-V1.00A".

Today every failed connect in the demo reader ends in the same single line, "连接失败，请检查有关设备". This holds whether the attempt was serial mode on COM2, a parallel port at 0x278 that does not answer, automatic detection that went through 串口1–4 and both parallel addresses, or a change of connection to COM3. The test named SerialModeFailuresSayWhichPortAndThatTheConnectionFailed promises more than its expectation checks: it only compares against the generic line and, for a held port, the busy-port line. The software text in device_texts() is also an unclear string rather than a readable version. The library string is being renamed to "KTIC-LIBRARY-V1.00A" at the same time, so the demo's own version should follow the same pattern as "KTIC-DEMOAPP-V1.00A". I keep it at 19 characters, the same length as the library string, whose static_assert pins 20 bytes with the NUL.

The failure report becomes two lines: one naming what was tried, then the failure itself. I don't want each test spelling out the full Chinese text for every port. So the tests build the expected lines from small fixture helpers: a failed(...) that yields the pair, com(n) for a serial port, and all_ports() for the detection case. A raw address like "0x278" can be passed straight through. The wording then lives in one place, and the window tests can share it. ASilentReaderNeverHoldsTheWindow expects the same failed(com(2)) from the GUI side, which probably means the helper belongs in shared test support rather than in this file alone. That still needs a look.

The edge cases need care about ordering and about which port is named. When COM2 is held by another process, "串口2被占用" must still come first, followed by both failure lines. In change_connection the named port must be the new one, COM3, not the COM2 that was open before. For detection, the failure has to name the whole set that was probed, after the six numbered probing lines. Detection must still finish under the existing 20-second bound and leave the mode at Automatic. After a failure, connected() stays false and hardware text stays empty; that part of the behaviour does not change.

Beyond the reader itself, whatever produces the failure text has to know the port or address that was attempted, including during automatic detection. The DemoWindow tests move to the new version string too. The library version test and the command-line --version output follow the library rename.

The tests should pin the exact software string. They should check that each failure names the port actually tried: COM2, COM3, 0x278, or all ports for detection. They should keep the busy-port line ahead of the failure pair. Since the expectations index failed(...)[0] and [1] inside longer lists, the helper must return exactly two lines, so any later change to the message stays visible.